The JPEG writer chooses its transform kernels from the probed CPU feature bits. Processors that are not x86, such as ARM, s390x and POWER, report no MMX or SSE, so today they fall back to the generic kernels and write different bytes than x86 machines. The generic path should be used only on x86 processors that truly lack MMX and SSE. Every other machine should produce identical output.

Right now jpgInstallWriterKernels returns kJpgMatrixKernels whenever the feature word has JPG_CPU_SSE or JPG_CPU_MMX set, and kJpgGenericKernels otherwise. A zero feature word has two meanings, though. It can be an old x86 without those sets, or a failed probe. It can also be any non-x86 processor, which never reports x86 sets at all. Those non-x86 machines therefore get the generic transform and write different bytes. I'll define a compile-time constant in the header that is true when building for x86 (i386, x86_64, _M_IX86, _M_X64). I'll also add a pure chooser, jpgChooseWriterKernels(features, x86Processor), which returns the matrix kernels unless x86Processor is true and neither MMX nor SSE is present. The install function keeps its signature and calls the chooser with the constant. The store into the global stays the same.

The chooser takes x86 as a parameter and doesn't read the macro itself, so a test can cover both architectures on a single build. The existing test should now only check that installing the probed features gives the matrix kernels, since that holds on every test machine. A table test should cover the chooser. It needs to show that full, SSE-only and MMX-only x86 get the matrix kernels, that zero on x86 gets the generic kernels, and that zero on non-x86 gets the matrix kernels.